The picture decoding source, like much of the tree, does not follow one layout. Some one-line `if` statements are split over two lines and others are not. Short helpers are sometimes written on one line and sometimes not. The libjpeg-related includes sit halfway down the file, after the BMP decoder, instead of with the other includes at the top. I want the file laid out in the project's usual style, with all includes in the header block, so an automatic formatter can keep it tidy. Picture decoding must behave exactly as before, with and without libjpeg.

Today the file opens with its standard includes and an anonymous namespace holding the size ceiling, `u32`, `u16` and `checkSize`. Then come `ReadDIBPicture`, `DecodeDIBPicture` and `DecodeBMP`. Only after all of that is there an `#ifdef QL_HAVE_LIBJPEG` block, which pulls in `<csetjmp>`, `<cstdio>`, `<cstdlib>`, `<memory>` and `<jpeglib.h>` before the JPEG helpers and `DecodeJPEG`. Everything works, but an include list buried mid-file is easy to miss. It is also the kind of thing a formatter or a reader expects to find at the top. The rest of the file is a mix of layouts: `if (!in)` followed by `fail(...)` on the next line, a one-line `u16` body, and so on.

I want to move the conditional includes to the top, right after `<fstream>` and `<iterator>`, still under `QL_HAVE_LIBJPEG`, so a build without libjpeg sees exactly the headers it saw before. One trap is that `jpeglib.h` is not self-contained: it relies on `FILE` and `size_t` already being declared. If an include sorter treats all five headers as one block, it may reorder them, and that dependency should not be left to alphabetical luck. So I'll put the four standard headers in one group and `jpeglib.h` in its own group after a blank line. I'll add a short comment saying why, so nobody folds them back together. The old spot just before the JPEG anonymous namespace then loses its includes but keeps the `#ifdef`.

The rest is pure layout. Short guarded calls such as `if (!in) fail(...)`, the `BM` magic check with `return DecodeBMP(...)`, the truncation check and the final `if (!ok) fail(name, job->message)` go on one line where they fit. The one-line `u16` gets a multi-line body. None of this touches logic: the `BM` test and the `FF D8 FF` JPEG signature test stay the same, as do the 14-byte file header, the `kFileHeader + 40` minimum and the failure messages.

The same treatment belongs in the sibling sources and tests, so the style is uniform across the tree. That means reflowed parameter lists, aligned initializer tables, expanded `case` bodies and one-line guarded statements. I should check whether any other file still has includes inside a conditional block partway down and give it the same fix. I also need to check that the non-libjpeg path, probably an `#else` fallback for `DecodeJPEG`, still compiles with the includes moved.

Since behaviour must not change, the tests to rely on are the existing ones. BMP decoding, JPEG decoding, refusal of oversized or truncated input, and the "not a JPEG or BMP picture." error should all pass unchanged. The build must succeed both with `QL_HAVE_LIBJPEG` defined and without it. Running the formatter again afterwards should produce no further edits, which pins down that the new include grouping is stable.